When one display object is placed under two frame object ids on a timeline, and other children share its depth, its place in the child stack should be the one its first id gives it, every time. A shared mask should appear once and still clip each child within its clip depth. Stacking order must be stable and predictable across frames.

Today `enterFrame` walks `_currentInstancesByFrameObjectID`. It drops repeated instances with a pointer set as they come up, collects every instance with a `clipDepth` into `masks`, and then stable-sorts the survivors with `_sortDepths`. Which entry of a shared instance survives is decided before the sort, so among equal depths its final slot probably depends on the container's iteration order rather than on its first id. I'd rather sort everything first and deduplicate afterwards. A shared instance carries one depth, so after the stable sort all its entries sit in a single run of equal depths, with the first id first. That means I only have to search the current run for an earlier copy, not the whole list or a side set.

I'll move this into a `currentInstancesByDepth` helper that compacts the vector in place. `enterFrame` then only needs to gather masks, skipping one that is already in the list. While I'm here, `_updateDisplayObject` can use a single `operator[]` lookup on `_lastUpdated`. Unordered_map elements stay put, so holding the reference is fine. The test places child 10 under ids 1 and 3, with child 11 under id 2 at the same depth, and a mask under two ids. It should pin the order 12, 10, 11 and check that both children share the one mask.